The expression-program cache does more than cache. On a miss it compiles the expression, plans it, and stores the result, and it hands every caller a shared program that can still be modified. The compiler is passed in through the cache's constructor only so tests can count or pace compilations. The cache should only look programs up and store them. The caller should compile and prepare a program outside the lock, and shared programs should be read-only. Keep the current behaviour: first insertion wins, failed compilations are not stored, LRU eviction within the byte budget, and hits that allocate nothing.

Today `ProgramCache::getOrCompile` builds a `Lookup` and checks the index under the mutex. On a miss it releases the lock and calls the stored `compiler_`. It then wraps the result in `make_shared<Program>`, sets `compiled->plan = planProgram(*compiled)` afterwards, and calls `store`. Callers get a `std::shared_ptr<Program>` they could write through, even though the same object is shared across threads and with whoever still holds an evicted entry. The `Compiler` constructor argument is there, as its own comment says, so tests can observe and pace compilations. That makes compiling and planning part of the cache's job when they are really the caller's.

I want to split the single call into two. `find(expr, names)` returns the stored program, marks it most recently used, or returns null. `insert(expr, names, program)` stores a ready program unless one already exists for that key, and returns whichever program ends up stored. Both deal in `std::shared_ptr<const PreparedProgram>`, which bundles the program and its plan, so the plan is no longer a mutable field filled in after construction. The cache then needs only a budget. It drops the `std::function` member and its include, and it depends on the engine header rather than the program header. I could keep a callback that returns a prepared program, but the cache would still own compilation, and the only reason for the callback was tests. With find and insert, each caller, including a test, decides how to compile.

The race handling stays in `store`. Two callers that miss on the same key both compile outside the lock. The first `insert` wins, and the second gets the stored program back instead of its own. A compiler that throws now fails before `insert` is reached, so nothing is stored and the exception reaches the caller unchanged. A program bigger than the whole budget is still returned without being stored. `find` takes a `std::span` of views, so a vector of views converts to it without copying, and a hit should still allocate nothing.

Other code has to change with it. The module's `compiled` uses a plain static cache and does the lookup itself: `find`, or else `insert(..., prepare(compileLettingThreadsRun(...)))`. This stays inside the existing try, so compile failures still become a `QueryError`. `evaluateInterruptibly` takes a `const PreparedProgram&`, and its callers probably need a look. `programBytes` counts `sizeof(PreparedProgram)` and gets plan bytes through `planBytes()`. The header comment should now say that the caller compiles and prepares, and that the cache compiles nothing.

In the tests, `lookUp` becomes a copy of the module's sequence with an optional compiler that defaults to `&compile`. `countingCache` becomes `countingCompiler`, which returns a `Compiler` to pass per call. Tests that used to give a lambda to the constructor, such as the transient failure, pacing, and compile-order tests, keep the lambda as a local and pass it to `lookUp`. Caches are built with only a budget. Field reads go through `program()`.

The tests should still check these points:
- A hit returns the same pointer with a single compile.
- Reordered names get their own variable indices.
- A failed key is absent and compiles again on the next call.
- Under pacing, the fast thread's program is stored and the slow thread receives it, with exactly two compiles.
- LRU order and flood survival hold.
- Oversized programs are not stored.
- Concurrent mixes return the right constants.

For the allocation test, the first entry is stored through `lookUp` and the hit is measured on `cache.find` alone, since compiling is no longer part of a hit.